PNG outputs are always compressed at the strongest level. That is slow when someone would rather trade file size for conversion time. Users want a -png_level option from 1 (fastest) to 12 (smallest, still the default). It should change only how hard PNGs are compressed, never what files come out or what they are called.

Today app_setup hard-codes codec_set_png_compression_level(12) before any worker starts, so every PNG output gets libdeflate's slowest setting with no way out. I want a default constant next to AppDefaultMaxPixels, plus a png_level field on AppOptions where 0 means unset. That follows the max_pixels pattern: the command line fills the option, and app_setup falls back to the default when it sees 0, then stores the resolved value in AppState. The encoder setting stays a single shared call made before the workers exist, and it now reads from state. A per-target level would be possible but is more than anyone has asked for.

There are edge cases. Values that are not numbers already warn through app_number_option. Values of 0 or above 12 need their own warning and must fall back to 12. The help text, the list of known keys and the options printout all need to mention the new key. The test should run the same JPEG to a PNG target twice, once at the default and once at level 1. It should check that both runs produce the same file names and that the default-level PNG is strictly smaller.